When `output`, `drive` or `constellations` is run, success currently means only that the clock accepted the feature report. A clock can accept the report and still not apply the setting. The tool then prints "Output 1 off" or similar and exits 0, so scripts and people believe the clock is configured when it is not. For the settings that the clock's configuration report can show, the tool should read the clock back after sending. It should fail with the device-failure exit status and a message saying the clock did not hold the setting, and it should report nothing as done.

RunSetting currently sends the command through the session and throws kDeviceFailed with "the clock refused the … command" only when the send itself returns false. If the send succeeds, it goes straight to Report, which prints the text line or writes the JSON fields carried in the Done struct. The device's acceptance of a feature report is the only check. A clock that takes the report and ignores it looks exactly like one that obeyed.

I'll add an optional predicate to Done. It takes a DeviceConfiguration and says whether that readback holds the setting. After a successful send, if the predicate is set, RunSetting calls context.session.FetchConfiguration(). If the fetch returns nothing, or the predicate is false, it throws kDeviceFailed with "the clock did not hold the <command> setting", and it does this before Report runs, so nothing is printed. I make the predicate optional rather than mandatory because some settings have no field in the configuration report to compare against. Blink is probably one, and sleep likely another. Those commands should keep their current behaviour, with no extra round trip. An empty std::function is a convenient way to mean "no readback". A missing readback counts as failure, because we cannot claim the setting held.

The predicates: for output, the low bit of output_flags must equal enabled. For drive, drive_index must equal the index that was sent. For constellations, the configuration's ConstellationMask must equal *mask. The lambdas capture by reference, which is fine because RunSetting finishes inside each caller's frame. I reformat the constellations call so the third field fits alongside the JSON lambda.

For tests, I'll build a forwarding backend that silently drops the feature report for one command code while returning true. The codes are 1 for output, 3 for drive and 12 for constellations. The test should then pin down three things: the command exits with kDeviceFailed, stderr names "did not hold the <command>", and stdout is empty. With the ordinary backend, the same arguments should still exit 0, which proves the check does not reject honest clocks. The existing command-sequence test has to keep passing. That test is the one that checks which reports each command sends, and FetchConfiguration should only read, never send a command, though that needs confirming.